When an index serves rows out of record order, reading back must give each row its own cell text as well as its own exactness mark. The current test checks only the marks, so cells landing on the wrong row would go unnoticed.

Today `Rows` keeps every cell's bytes in one `std::string` with an `ends` vector, and `Cell` and `Exact` both index by `row * columns + column`. I am changing that store so it holds cells in the order the database delivered them, with an `order` vector recording where each record was delivered when that was out of record order. The offset lookup goes through `CellAt` for both text and marks. If that mapping went wrong for text, marks could still land on the right rows while cells did not. The existing `MarksFollowTheirRowsIntoRecordOrder` test would miss that because it asserts only `second`.

The fixture already sets up the case. "later date" is inserted first with the later date, and "a\xFF" second with the earlier date, so a query on 日期 probably gets "a\xFF" delivered first. The test should pin that `read[0].first` is "later date" and that the marks still split true and false.